The IFMA multiplication header still declares its own `supported()` check, whose definition lives in the portable code. Whether this engine may run should be asked in one common place. The header should stop offering its own check and say where the real gate is.

Today the header declares `bool supported();` next to the digit and register constants, with a note that it lives in the portable file because nothing in this IFMA-built file may run before the answer is yes. The opening comment also names `supported()` as the gate. The gate is probably moving to a generic per-engine query, `engineSupported(Engine::kIfma)`. Left in place, this declaration would be a second name for the same answer. Worse, it could link-fail once its definition goes. So I drop it and reword the top comment to name the new query. I rewrap the comment to fit. I could keep `supported()` as a thin wrapper, but that keeps two entry points that can drift apart.

Every remaining caller of the old `supported()` still needs a look and has to move to the engine query. The rule itself stays the same: nothing here runs until the check says yes. A test should pin down that the IFMA path is only taken when the engine query says the engine is supported. Where the CPU lacks IFMA, the portable path should still give the same results.